Building the find index is slower than it needs to be. The index is built in batches, and every batch also pays to keep the company ordering of contacts sorted as rows arrive. That scatters writes across the whole ordering on each batch, so the incremental build grinds on large contact lists. The build should finish noticeably faster, and finds should still come back in company order, using the Turkish collation, once the index is complete.

Right now startAfresh creates find_order together with an index, find_order_company, on company using the Turkish collation. Every call to indexNextBatch that has documents then inserts rows into find_order, and SQLite keeps that index up to date row by row. Company values do not arrive in sorted order; they come in contact-number order. So each batch touches index pages throughout the tree, which is wasted write work. The cost also adds up because the index is created fresh at the start of the build.

I will leave the index out of startAfresh and create it in the final batch, the one where documents is empty and finished becomes true. It goes in the same transaction as setting complete = 1 and before the COMMIT. One bulk sort is much cheaper than keeping the tree ordered the whole time. The index and the completion flag commit or roll back together, so a database marked complete always has the index. If the CREATE INDEX fails, the ROLLBACK leaves complete at 0 and the next run retries it. To make this work, the progress string has to hold the whole statement for each branch, not just the SET clause, and the call site drops its "UPDATE ... SET" prefix. I should check that the code reading find_order only depends on find_order_company when complete is 1, since a partly built index will no longer have it.

A test should build an index to completion and check that find_order_company exists and that company-ordered finds match the earlier results. It should also check that the index is missing while complete is 0, and that a failure in the final step leaves complete at 0.